Kelvo_Point and Kelvo_Size work directly with QuickDraw and CoreGraphics values, but not with the Cocoa point and size types. In the Cocoa build, every call site that holds an NSPoint or NSSize has to convert through CGPoint or CGSize by hand before it can construct, assign, compare or convert one of these objects. That is noisy, and it invites inconsistent rounding. These classes should accept and produce Cocoa points and sizes directly, and behave exactly as they do for the CoreGraphics equivalents. This brings them in line with the Cocoa interop being added across the other Kelvo wrappers.

Today Kelvo_Point can be built from a CGPoint through an explicit constructor. That constructor truncates each coordinate toward zero, gives 0 for NaN and saturates out-of-range values. The class also has a CGPoint assignment, equality and inequality against a CGPoint, and a conversion to CGPoint that casts the two integer coordinates to float. Kelvo_Size stores doubles. It takes a CGSize in an explicit constructor and in an assignment, compares against a CGSize by widening both fields to double, and converts back to CGSize with float casts. None of this exists for NSPoint or NSSize, so Cocoa callers have to hop through the CG types themselves.

I want the same four things for the Cocoa types on both classes: an explicit constructor, an assignment, the == and != pair, and a conversion operator. The header first needs a declaration of those types, so I'll include KelvoCocoaTypes.h. The other wrappers taking on Cocoa interop (the data reference, the OSType and the 64-bit time range) include the same header. I'm keeping the constructors explicit, as the CGPoint and CGSize ones are, so a Cocoa value never silently becomes a Kelvo object.

I'll declare the new members only and define them out of line, even the != operators whose CG counterparts are inline. That keeps the header from depending on how the Cocoa types are laid out, and the Cocoa-build specifics stay in the implementation. One thing still needs a look. These overloads assume NSPoint and NSSize are distinct from CGPoint and CGSize. If the Cocoa types header ever makes them the same type, every new overload collides with an existing one, so I need to check how KelvoCocoaTypes.h defines them for each build. The comments will say "as from a CGPoint" and "as from a CGSize". The Cocoa path should share the existing conversion rules, not invent its own.

The edge cases are the ones the CGPoint path already handles: negative fractional coordinates truncating toward zero, NaN becoming 0, and very large magnitudes saturating. For sizes, converting out of the stored doubles can narrow precision. Equality against an NSSize should compare in double, the way the CGSize comparison does. That way a size compares equal to a Cocoa size exactly when it compares equal to the corresponding CG size. The implementation file needs the matching definitions, and probably the build needs the Cocoa header available wherever this header is included.

Tests should pin down agreement with the CG paths. A Kelvo_Point built or assigned from an NSPoint must equal one built from the CGPoint with the same coordinates, including for NaN, negative fractions and out-of-range values. Round-tripping through the NSPoint conversion must give the same numbers as the CGPoint conversion, and == and != against NSPoint must be exact complements. For Kelvo_Size, the tests should cover construction, assignment and comparison from an NSSize, and the NSSize conversion matching the CGSize one.